Today a float or timestamp field holding NaN or ±infinity can't be keyed. Building an index, restructuring or copying a table with such a record fails with "'INF' is not a valid key value". These values do reach records, through stray bits or other writers. Every float should get a key. Index order should match how expression comparisons order floats, so a condition answered from an index finds the same records as testing each record.

FloatToKey calls CheckFiniteFloat, so NaN and both infinities are rejected. Infinity actually needs nothing special. Its bit pattern already sorts correctly under the sign-bit trick: set the top bit for non-negative values, invert all bits for negative ones. NaN is the real problem. Its sign and payload vary, so a negative-signed NaN would land below -infinity, and two NaNs would get different keys. I'll canonicalise every NaN to the one quiet NaN. I'll also treat NaN as non-negative in the branch, since `value >= 0` is false for it. That gives the single key FF F8 00 00 00 00 00 00, above +infinity.

Keys and comparisons need a shared order, and the expression comparisons currently use plain `<`, which leaves NaN unordered. I'll add CompareFloats: -infinity through +infinity, then NaN, with every NaN equal to every other. The float and timestamp paths in both CompareValues functions should call it. The value_forms include probably becomes unneeded here.

Tests should check key order against CompareFloats for every pair, including -0 against 0, a signalling-NaN payload and -NaN. They should also check that -NaN encodes to FF F8… and that a timestamp key decodes back to NaN.